The data commands (CSV, PDF, check) can only be reached through a context menu on the browse page. Nothing on screen shows that they exist, so users who never right-click never find them. The window should offer a visible button for them in a free spot on the browse page. The button opens the same menu and gives way to the settings page's own commands when that page is open.

Today the exchange menu opens only from context menus on the browse page's sources. In the window's button row, the spot at PageLeft + 286 belongs to the settings page's import button. buildWindowControls hides that button whenever m_settings.page is hidden, and eventFilter keeps it in sync on ShowToParent and HideToParent. So while browsing, that spot is empty. I'll put a window-level exchange button there with the same geometry and the opposite visibility. It gets toggled in the same eventFilter branch, so the two buttons never overlap and always trade places together.

The button belongs to the window, so it lives in WindowUi. ExchangeController is built from the page's commands, though, so I also pass it through m_browse.commands before createHandlers runs. On click the controller refreshes its actions and pops the menu up above the button. This reuses the existing menu rather than building a second one.

A test should check that the button is visible at start and that its rect touches no other visible child of the window. Clicking it should show the menu with the expected entries. Opening the settings page should hide it and show the import button, and leaving the page should bring it back.